Reversing a contour is written out several times: once in the area code, once as an in-place helper in the curve reader, and once more declared beside the offset and trim helpers. There should be one shared reversal next to the contour type, so every caller behaves identically.

Right now `area::Reversed` builds a new contour and keeps `closed`. For an empty contour it copies `start` only. Otherwise the new start is the last segment's end, and it walks the segments backwards. Each segment's `to` becomes the previous segment's end, or the original start for the first segment, and `clockwise` is flipped. The reader's `Reverse` repeats the same loop in place and returns early when there are no segments. Another header declares a third `Reversed`. Both empty-case behaviours leave the same `start` and `closed`, so folding them into one loses nothing.

I will declare a single `Reversed(const Contour2&)` beside `ReadContour`, with a comment saying it runs from end to start and turns arcs the other way. I will drop the area copy and its declaration, and the stale declaration near `Offset` and `Trimmed`. `AreaGenerator` then calls `Reversed` unqualified, and the reader assigns `piece = Reversed(piece)` when `same_sense` is false. Since `area` sits inside `machining_detail`, unqualified lookup should find the function. I still need to check where its definition lives and that it is not left defined twice. Tests should pin down that reversing twice gives back the original contour, that arc senses flip, that an empty contour comes back unchanged, and that a curve read with `same_sense` false joins correctly.